Today the program library keeps its records only in an SQLite file on each PC. The records are programs, revisions, approvals, device groups and known device copies. In a plant with several PCs, each one ends up with its own library and its own approvals, which can disagree. When a plant database is configured, the library should live there instead, shared by every PC, with the revisions' bytes stored there as well. Concurrent writers on different PCs must take turns just as they do on the file. If the server cannot be reached, calls must fail plainly and never fall back to a local library.

Right now LibraryDatabase assumes SQLite throughout. schema() builds a single StoreSchema for SqlDialect::SQLite, and the version lives in PRAGMA user_version. Writes take the lock with BEGIN IMMEDIATE. Several statements use SQLite-only forms: INSERT OR IGNORE in addToGroup, INSERT OR REPLACE in rememberCopy, and lastInsertId() after creating a program in addRevision. Error messages print m_path as it stands. The class comment already anticipates a PostgreSQL variant of "this class again". What I want instead is one class that runs the same statement text on both backends and picks the dialect from the path, which is either a postgresql:// URI or a file.

Dialect first. I'll set m_dialect in the constructor using PlantDatabase::isUri. I'll also turn the step list into a steps() function that both a SQLite and a PostgreSQL StoreSchema can consume, because released steps must stay identical across both. The new contents and content_parts tables go into the third step. That step also gets a work item that runs only when the driver is PostgreSQL. It sets COLLATE "C" on the name and device columns, so that ordering and unions sort by bytes the way SQLite does, whatever locale the server has. The version can't live in a pragma on the server. I'll keep it in a velkor_schema table inside a dedicated velkor_library schema, and find it with to_regclass, so a server that no PC has used yet reads as version 0. Bringing the schema up runs inside a deferred transaction under pg_advisory_xact_lock on a project-specific number. It then creates the schema if needed and re-reads the version under the lock, so PCs starting at the same time don't race. WAL mode becomes file-only.

Writes get the same treatment. write() begins a deferred transaction and takes the first advisory lock, which is held until commit. That keeps the decide-then-write pattern serialized the way BEGIN IMMEDIATE does on the file. Where an IMMEDIATE-style lock would be tempting, it doesn't exist on the server, and SERIALIZABLE would only push retries onto every caller. The portable rewrites are small. addToGroup and rememberCopy switch to ON CONFLICT … DO NOTHING and DO UPDATE SET … excluded. After creating a program, addRevision finishes the query and looks the row up again through findProgram instead of trusting the driver's last id. isBusy also has to recognise the server's deadlock, serialization, lock-not-available and cancel codes.

Failure handling changes on the plant side. If the connection has dropped, failure() closes it and reports PlantUnavailable, and the next open() reconnects. Every message that shows the path goes through a redacted form so credentials never appear. open() therefore has to treat a dead plant connection as closed and clear any cached statements. That cache is new: approvedFor and knownCopies run once per device across a whole fleet, so re-preparing each statement against a remote server would cost round trips. prepared() keeps forward-only queries keyed by SQL and re-prepares one after an error. The destructor clears the cache before closing, and those callers now finish() their query.

The bytes themselves go into the database. storeContent reads the source in 4 MiB parts and hashes while reading, all within one transaction. It inserts the parts with ON CONFLICT DO NOTHING and adds the contents row only after the hash matches, so a partial upload is never visible. If the hash doesn't match, it returns FileChanged. readContent fetches one part at a time and reports held=false when parts are missing. Two static helpers are needed as well: of(folder), which picks the plant URI or the file, and exists(). Callers such as ProgramLibrary will need checking to make sure they use them.

For tests, the library suite should also run against a test server. It should cover two stores approving concurrently, where each history entry is a real change and exactly one approval holds at the end. It should check that a large file fetched by another PC's folder comes back whole with the same hash, and that a newer schema is refused on the server just as it is on the file.